The main window model reaches guided solving (abandon a step, hint, replay, technique commands) through optional callbacks. Guided solving patches these in at construction and clears them at destruction. An unset callback silently does nothing. The model should reach guided solving through its injected services. Tests should then observe abandonment through the guided-solving fake instead of installing their own hook.

Today the model's abandonPendingStep sets lightState to 2 and then calls onAbandonStep only if it is set. Toolbar1_ButtonClick likewise guards mnuposition_Click and runTechniqueCommand. The GuidedSolving constructor assigns these four std::function members on the model and its destructor nulls them. So the wiring is spread out, depends on object lifetime, and lets a missing link go unnoticed. I am moving the model to a single services bundle, with messages and guided solving, passed at construction. Abandonment then becomes a direct call to services_.guided.abandonPendingSteps().

That removes the onAbandonStep member. The model tests that assigned a lambda counting into a local abandoned int no longer compile. The fixture probably now owns a guided fake with an abandoned counter. Each test binds a const reference to guided.abandoned so its existing expectations read unchanged. The tests should still pin down two things. clearGrid with no wait pending leaves the count at 0 and lightState at 0. Form_Unload with Pictgo visible sets lightState to 2 and abandons once. The generate test needs the same edit.